The local analytics log is created with default permissions, so other users on the machine can usually read it. Every other file the application keeps is readable only by its owner, and this log should follow the same rule. A log already left world-readable by an earlier version should also be restricted the next time a line is written to it.

Right now `Analytics::record` rotates the file to `path + ".1"` once it passes `kLargestLog`. It then opens the log with a `std::ofstream` in append mode and writes the line plus a newline. A stream has no way to set the creation mode, so the file takes whatever the process umask gives, which is typically readable by group and others. Existing logs keep their old mode too. I'll replace the stream with a small helper that uses POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The mode argument covers new files only, so the helper also calls `fchmod(fd, 0600)` on the open descriptor. That tightens an older log without racing against a separate chmod by path. Then it writes the whole line in a loop. It retries on `EINTR` and treats a zero or negative count as failure. It reports failure if `fchmod`, any write, or `close` fails, and the caller keeps its existing warning.

Rotation is unchanged. The renamed `.1` file keeps its old mode until it is overwritten, which probably needs a separate look. A test should pin down three things: a fresh log is created with mode 0600, a pre-existing 0644 log becomes 0600 after a `record`, and appended lines still arrive intact, each ending with a newline.